In this header, the access specifiers of HidNode and HidNodeRegistry sit flush with the class keyword. The project's formatting style expects them indented by two spaces inside the class body. The header should be brought into line so the formatter reports no differences and the file matches its neighbours.

Both HidNode and HidNodeRegistry write `public:` and `private:` at column zero. Their members are indented by four spaces. The project's formatter settings probably call for a two-space offset on access modifiers, so a format check flags these four labels and re-running the formatter rewrites them. That churn gets mixed into unrelated edits. I'm fixing only the labels and leaving the member declarations, comments and signatures as they are. I'm not reflowing the whole file, because then real changes get lost in whitespace noise.

Nothing behavioural changes. Visibility, the friend declaration for HidNodeHandle, Acquire's signature and the mutex and map members all stay identical. No test can pin down indentation beyond the format check itself passing. I still need to check whether other headers in the platform code have the same column-zero labels. If they do, they need the same treatment so the formatter is clean across the tree.